Today `jww info` gives no warning that a drawing holds primitives whose coordinates lie beyond what a picture can hold, so exports silently drop them. Users should learn this from `jww info` before exporting, both from a whole read and from a bounded read with `--budget`.

The export test already builds a drawing where only a short line fits. Its DXF output holds a single LINE, and the rest is left out and counted. Today that count only shows up once something is exported. Someone inspecting the file with `jww info` sees nothing, and may find the loss only after a long paint. I want info to print the same count as its own line: "left out  3 primitives beyond the coordinates a picture can hold (exports leave them out)". Info should probably reuse the test the exporters use, rather than apply a second bound of its own that could drift from theirs.

Info also accepts `--budget`, which reads only part of the file. The count has to come out the same in that mode. So the test runs both an empty option string and "--budget 100 ". Each run should exit with status 0. The output written to info.txt should contain that exact line, with newlines on both sides, so the wording and its place as a separate line are pinned.